The ticket import window sometimes imports the wrong package. If the clerk previews one package with F10 and then names another package in the same folder, Importar still uses the data it loaded first. It should import exactly the package the window names. A head office that receives by FTP should still show the clerk the counts of what was imported, and the journal should say which package it was and what it held, with proper singular and plural wording. A failed import must leave no unpacked table files in the incoming folder.

Right now `FilenameEditFicheroZIPChange` drops the loaded state only when the folder of the new name differs from `carpetaPaquete()`. A clerk who presses F10 on `dia.zip` and then types `ayer.zip` from the same folder keeps `cargado_` true. Importar then works from the preview of the first package. The fix is to remember the exact file that was loaded (`archivoCargado_`) and invalidate as soon as the text names anything else. A folder comparison cannot tell two packages apart, because packages from several stores and days sit in the same incoming folder.

The counts the clerk and the journal see need a single wording. I'm giving the result a `Resumen()` built on a small `Cuenta(n, singular, plural)` helper. It lists tickets, lines and cash movements, shows discarded items in parentheses only when there are any, and appends the unknown-till messages, with duplicates between tickets and movements removed. A client or engine failure adds one closing sentence. The journal line then reads "Importación de Ventas: paquete ayer.zip: importado: 12 tickets, …". The test for this builds a result by hand with one ticket, one discarded ticket, zero lines, 36 discarded lines and two movements, and checks the full sentence, so "1 ticket (1 descartado)", "0 líneas (36 descartadas)" and "2 movimientos de caja" are all pinned. A separate check covers `Cuenta(1, "paquete", "paquetes")`.

For the wrong-package case the fixture needs a second package. In the suite setup I write `ayer.zip` for the day before `kUltimoDia`, next to `dia.zip`. The test turns on `ModoCentral` and `Enviar_FTP`, copies `ayer.zip` into `in/`, and counts historic headers per day in the central database. It previews `dia.zip` (12 records in view), switches the name to `ayer.zip`, and clicks Importar. Then it expects the following: the first header date is yesterday, 12 tickets were processed, today's count is unchanged, and yesterday's count is 12 higher. It also checks that the notices contain "Total Tickets Procesados : 12", that the journal file from `FicheroDiario()` contains the summary line, and that no `*.QV` remains in `in/`. I reset `Enviar_FTP` at the end so the following tests still see it off.

Cleanup on failure is the other gap. When an import fails after unpacking, the table files probably stay in the incoming folder and get mixed into the next run. The window gets a routine that removes every table of `tablasPaquete()` it finds via `TDatosTraspasos::BuscarFicheroTabla`, and it should run on every way out. I test two failures in a loop with `SCOPED_TRACE`. The first is a repacked package whose `Cabeceras_Ticket` file is truncated to an unclosed `DATAPACKET` fragment. The second is the sound package with `RutaBDV7` pointing to a nonexistent path. Each case has to leave `Importado` false, the central ticket count unchanged and `in/` free of `.QV` files. `RutaBDV7` is restored inside the loop, after the window is destroyed.

Repacking now happens in two tests, so I'm pulling the unzip, modify and rezip steps into `reempaquetar`, which takes a callback that edits the unpacked folder. The existing missing-totals test then removes `Totales_Ticket` through `BuscarFicheroTabla` rather than filtering names with a case-insensitive compare. The helper returns void so that `ASSERT_TRUE` works inside it.

Elsewhere, the avisos that collect the per-package summary gain a `Fallos` list and use `traspasos::TextoFallo` so database errors read in Spanish. `marcarImportado` returns the renamed path. The FTP test server learns packages that vanish after listing and servers that die after a cut. Those changes belong to the FTP side. Here I only have to make sure the window's result and summary are what that path reports.